Vector exports of a logo lose two things the raster preview shows. A face filled with a linear gradient comes out as a flat colour. Layers that should be soft, such as a glow or a blurred shadow drawn as vector regions, come out hard-edged, at full strength and unblurred. The SVG output should keep gradient fills as real gradients, and draw each soft layer blurred and at its own opacity. Without this, a label exported as vectors does not match what the user designed and saw in the preview.

Today Write walks scene.regions and emits one element per non-empty path through RegionElement. A Fill region always gets a solid fill from region.colour, with that colour's opacity. Nothing in the writer reads a gradient, and nothing groups regions, so every region is painted sharp and on its own. The scene now carries two things the writer ignores. One is an optional region.gradient, which is probably what the new face-gradient helper produces in device coordinates. The other is a softLayer number with a blur and an opacity, so consecutive regions can form one blurred, translucent layer.

For gradients, the gradient coordinates are already in the label's space. So I write a linearGradient with gradientUnits="userSpaceOnUse", put start and finalStop in as x1/y1/x2/y2, and give one stop per QGradientStop using the existing Colour helper. I name it "gradient" plus the region index so the id is unique, emit it right before its path, and point the fill at url(#id). I don't carry alpha into the stops. The PDF side fills with QBrush(*region.gradient), so the two outputs agree on geometry. I add a small Decimal helper that formats with six significant digits, so gradient points and blur values don't print with full double noise.

For soft layers, the obvious option is to blur each region on its own. That's wrong, though. Where two overlapping regions each carry the opacity, they darken where they overlap, and the blur would not spread across region edges the way it does in the raster. So I wrap a run of consecutive regions with the same non-zero softLayer in a single group. The group gets an opacity attribute when the layer's opacity is below 1, and a filter when blur is above 0. The filter is a feGaussianBlur with stdDeviation equal to the layer's blur, and color-interpolation-filters="sRGB" so it matches the way the raster blurs premultiplied channels. The default filter region is a percentage of the bounding box and would clip wide blurs. Instead I give an explicit userSpaceOnUse box: the union of the layer's path bounds, grown by 3·blur + 2 and aligned to whole pixels. This is the same reach PdfWriter's PaintSoft uses. The filter id is "soft" plus the layer number.

In Write I track which soft layer's group is open. When a region's softLayer differs from it, I close the open group if there is one, then open a new group if the new layer is non-zero. After the loop I close whatever is still open, inside the clip group. I make the layer check before the empty-path check, so an empty region still opens or closes groups correctly. SoftGroup takes the run's bounds from regions[first] onward, for as long as softLayer matches, which is the same run the loop will emit. This assumes a layer's regions are contiguous. If the same layer number showed up in two separate runs, the filter id would be repeated, and that's worth confirming in the scene builder. A layer whose paths are all empty gives an empty union box, and the filter region ends up only the reach around the origin. That's harmless because nothing inside it draws.

PdfWriter needs a parallel change, because PDF has no blur: it rasterizes each soft run, blurs it, and draws it as an image. The decoration painter's glow and shadow sigmas move into shared static functions so the vector scene builder can compute the same blur values.

Tests should pin down several things. A gradient fill should produce a linearGradient with the right endpoints and stops, and a path that refers to it. A soft run should produce exactly one group with the filter and opacity, closed before the next hard region. Two adjacent soft layers should produce two separate groups. A blur of 0 should produce a group without a filter. Opacity 1 should produce no opacity attribute.